Loading a 2D texture from a block shorter than its own description is only partly guarded. A short block that has to be padded is covered and never reaches the GL. But a short block whose size is already a power of two, an empty block, a short block going through the scaler, or a short DXT1 block may still be handed to the GL. The GL would then read past the end of the data. Any block too short for its format and size should produce a texture object with no GL texture, and make no bind or upload call of either kind.

Today the test for unusable data covers one case: a 3 x 3 RGB888 block of 5 bytes loaded with P2RM_PAD. In that case the crop gives no data, so nothing is bound or uploaded. That is the easy path, because padding or scaling a non-power-of-two image has to build new data, and a short source gives it nothing to build from. The harder path is an image that is already a power of two. There the block probably goes to the GL unchanged. A 4 x 4 RGB888 texture makes glTexImage2D read 48 bytes no matter how few the block holds. Compressed formats probably take a similar route through glCompressedTexImage2D. So the upload path needs to check the block's length against what the format and size require before any GL call, and refuse with no GL name if it falls short.

This fits the nearby work. The converter now refuses a missing or short level 0. The Tex3 reader stores only the sizes the file actually holds, and past the end of the data it returns an empty level. The loader refuses undrawable files with a line on stderr. Short data can now reach Texture2D in more ways, so the texture itself should not trust the description. I would rather check at the upload than count on every source to be well formed, since a memory source can describe anything.

I am making the test table-driven. It covers a short block padded, a short block scaled, a short 4 x 4 block uploaded as it is, an empty 2 x 2 RGBA8888 block, and a 16-byte 8 x 8 DXT1 block. Each case clears the recorder first, because the counts would otherwise add up across cases. Each case then checks that Load still returns a texture, that GetGLTex is 0, and that there are no glTexImage2D, glCompressedTexImage2D or glBindTexture calls. The case name goes on every assertion so a failure says which case broke.